The command-line tool's code mixes two naming styles. Its shared argument-handling helpers and the helpers inside each command use capitalised function names: the program-name lookup, the parse/positional/path accessors on the command line wrapper, and the add/read methods of the conversion-options and game-pair argument groups. Meanwhile some neighbours, such as `methodsHelp`, `decimalIn`, `cliText` and `parser()`, already start lowercase. We want every function in the CLI code to follow the lowerCamelCase convention so the code reads consistently. Behaviour, help text and messages must stay exactly as they are.

Right now the CLI header declares `ProgramName`, and `CommandLine` has `AddPositional`, `Parse`, `Positional`, `RequiredPath`, `OptionalPath` and a private `HelpText`. `ConversionOptionsArguments` has `AddTo`, `AnyIsSet` and `Read`, and `GamePairArgument` has `AddTo`, `Read` and `NameOf`. Yet the same classes already use lowercase names: `parser()`, `methodsHelp()`, and the file-local `decimalIn` next to `IntegerIn`. The doodle code has the same mix, with `AddTo`, `WritesText`, `Read`, `All`, `Named`, `Integers` and `InOrder`. The commands themselves are defined as `ReadCommand` and call `OutputOption`, `IsSameFile` and similar. The cause is drift, not design. Since Qt's own API is lowerCamelCase, I'll move everything to that style. Going the other way and capitalising `parser()` and `methodsHelp()` would clash with `m_parser.parse(...)` and the other Qt calls beside them.

This is a pure rename, so nothing about parsing changes. `CommandLine::parse` still refuses when Qt's parser fails, prints help and returns false for -h, and raises UsageError for a missing or extra positional. `programName` still returns the complete base name of the application file. The one spot to watch is that `CommandLine::parse` now shares a name with `QCommandLineParser::parse`, which it calls as `m_parser.parse`. That is a member call on a different type, so there is no ambiguity. The file-local `Refuse` and `Utf8` helpers are lowercased too.

Every caller has to follow: each command's entry point and its uses of `line.parse`, `line.positional`, `line.requiredPath`, `addTo` and `read`. The shared helpers such as `outputOption`, `isSameFile`, `refuseOutputOverInput`, `openExistingFileOrThrow`, `pairsOfSave`, `fail`, `printLine` and `printErrorLine` change as well, along with their declarations and the dispatch in main. I still need to grep for any remaining capitalised call sites, including tests, since a stale one just fails to compile. No new test is needed. The existing CLI tests, covering help output, the usage-error messages and the round trips, should pass unchanged, and that confirms the rename kept behaviour intact.